The corner-owner table in CentreFillRows, which maps every point of the 64×64 grid to the record owning a given corner there, holds 32-bit entries. That is more than needed. The four tables are touched on every row change during layout, and a Run lays out a hundred sections or more. The table should take less memory so it stays closer in cache, and behaviour must not change.

Right now CornerOwner is four vectors of uint32_t. Each one is sized once in LayOut to WordBits × WordBits and is never cleared. AddFree writes the current Records.size() as the owner index for each of the box's four corners. CountChanges reads those entries back for every changed bit while it updates the finders. Only a record index is ever stored, and because records do not overlap there can be at most MaxLines × MaxLines of them. That fits in 16 bits, so the spare width only adds to the footprint of a table I hit all the time. I plan to make the element type uint16_t in the declaration, in the loop in LayOut that resizes the vectors, in the cast in AddFree, and in the const reference in CountChanges.

Because narrowing the cast drops high bits without any warning, I want a static_assert next to the declaration, MaxLines * MaxLines <= 0xFFFF, so a later change to MaxLines stops the build instead of silently corrupting owners. I also need to check whether anything else reads CornerOwner into a uint32_t or compares it against a wider type. A useful test is a layout that fills the grid with the most boxes it can hold. The test should confirm that owners read back in CountChanges name the right records, and that the results match what the old code produced.